When a save or a delete fails, the entry viewer cannot say what went wrong. It only signals a failed add, through the id "-1". A failed edit or delete gives no reason, and a failed edit offers no way to send the changes again to the same entry. Wanted: after a failed add, edit or delete, the page states the failure and its cause first. A failed edit shows what was sent, with the entry's number, in a retry form that updates that entry. A failed delete shows the entry as stored. A route that is a single web address becomes a link that opens in the desktop's browser, and screen readers get a clearer search page.

Today EntryPage only knows the failure that the "-1" id encodes. That case gets the not-saved note and a new-entry form for resending. When an edit fails, the entry still carries its real decimal id, so the page looks like an ordinary view and the user's changes are lost. A failed delete is indistinguishable from a successful view. The route is always shown as plain text.

I am adding a small enum, SaveFailure, with kNone, kAdd, kEdit and kDelete, plus a UTF-8 `problem` string. Both are parameters with defaults, so existing callers keep compiling. I prefer this to overloading the id further: an edit's id must stay real so its retry form can post to "edit_entryp.py" with that id and never to "new_entry.py". When `problem` is non-empty, a status line comes first, with separate wording for a delete. kAdd or id "-1" counts as failed and hides the number, because -1 is no number. kEdit on a decimal id gives the edit-not-saved note and the もう一度保存する form. kDelete keeps the entry's usual forms and delete button. The route becomes a link only when its trimmed text is one address with no inner whitespace and passes IsWebUrl; any other scheme stays text. The header comment on the search page should also describe it as a combobox with a listbox and a polite live count.

Tests should pin down these points. A kEdit page posts to edit_entryp.py with the id. A kAdd page shows no number. A kDelete page keeps the delete button. A non-empty `problem` appears before the entry. A route with two addresses or a javascript: scheme stays unlinked.